When an animation block sets the same property of the same view more than once, each setting is animated on its own, so the animations compete and the on-screen result is unreliable. The property should animate once, from its value before the block to the last value set inside it.

Right now Animator::animate runs the changes callback, which fills transaction.changes, and then walks every recorded Transaction::Change in order. Each one gets its own animation, or is applied at once when the length is zero or less. If a block writes, say, a view's alpha twice, two entries for the same view and property are scheduled together. What ends up on screen then depends on how those animations interact, not on what the caller meant.

I will collapse the list before scheduling. Two entries count as the same when both raw and property match. The first entry keeps its place in the order and whatever start state it captured, and its to values are overwritten with those of the later entry. Different properties, or the same property on different views, stay separate. The scheduling loop then walks the merged list. A test should set one property twice in a single block and check that exactly one animation runs, from the original value to the last one. It should also check the zero-duration path lands on the last value.